The path map header only offers a world-to-cell lookup, so nothing outside it can ask about the grid. The scenario viewer needs to count impassable sectors, walkable surface and jump points, and other code needs layers, jumps, sectors and cell centres. Expose these queries publicly.

Today PathMap publicly exposes only WorldToCell, and the header just forward-declares Vec3 because it appears only as a const reference parameter. Start-up code now wants the scenario viewer's figures. To count impassable sectors it has to walk sectorCount and test each sector. To count walkable surface and jump points it has to walk sizeX by sizeZ, sum LayerCount and check HasJump on each layer. None of that is reachable yet. I'm adding the grid dimensions and sector count as public fields, alongside query methods for validity, exclusion, jump landings and targets, sector lookup and colour, and cell centres.

CellToWorld returns a Vec3 by value, though the forward declaration would still do for declaring it. I'll include common/math.h instead. The fields default to zero, so with an empty map the viewer's loops simply do nothing. The method bodies have to exist in the implementation file, and that still needs a look. A test should pin down the counts over a small map with several layers per cell, some jumps, and some impassable sectors.